The data-file fuzz target takes its raw input as the file itself. A record is a fixed, large size, so nearly every interesting input is hundreds of kilobytes. The fuzzer mostly mutates sample bytes that matter little, and a file's length is only steered by growing or cutting that huge input. I want the input to describe the file compactly, so the fuzzer can steer the record's fields, its samples and the file's length, while the target still checks loading, texts, ranges, inductance, R-L fit, CSV and write-back. Seeds must follow the new form, and there should be an optional way to keep each expanded file for opening in the reader.

Today LLVMFuzzerTestOneInput writes the input bytes straight to gFile and loads it with LoadFile. When the size is below kPomiarFileSize it expects DataFileShort and an untouched record. Otherwise it expects DataFileOk and compares the record with the input's first sizeof(TDataPomiar) bytes. The rows the evaluation is asked about come from the reserved word read at offset 240012 of the input, plus up to 14 more 16-bit words taken from bytes past the record, for at most 16 rows. Every meaningful case therefore needs an input at least as long as a record. Most of those bytes are samples, and the fuzzer spends its effort shuffling them instead of exploring the header fields, the shape of the data and short or long lengths.

I plan to move the encoding into a shared header, datafileinput.h. Expand turns a compact input (shape, the record's fields, then samples) into the file image and returns its length. Compact does the reverse, so the seed generator can write its seeds in the same form. Putting both in one header keeps the two sides from drifting apart. The target keeps one image buffer of kMaxFileBytes, allocated in LLVMFuzzerInitialize, so Expand has a fixed place to write. Expand must never go past that bound. The length it returns now drives the short-file branch where size used to, and the loaded record is compared against the image rather than the raw input.

The rows now come only from baza.Pomiar.rezerwa. Once the memcmp against the image has passed, that field holds exactly the reserved bytes of the file, so reading it from the record is equivalent to reading the image at that offset and easier to follow. The tail-driven extra rows go away. In the compact form the bytes past the record are padding that Expand produces, so letting them pick rows would tie row choice to however the expansion fills the tail. Two rows from the reserved word still reach every row. An alternative was to keep the raw form and add a length prefix, but that would leave the sample bulk in the input, which is the problem in the first place.

Setting the environment variable ZYM_FUZZ_DATAFILE makes the target also write each expanded image there. That way a finding, which is now a compact input, can be reproduced as a real file and opened in the reader. A failed write there is ignored, since it is only a convenience.

While I'm in here, three per-run allocations are worth trimming, because a damaged record's CSV text can run to megabytes. CheckCsv can keep a static QByteArray filled through AppendCsvFileBytes and a static starts vector. With the vector static, the line lambda needs no captures. The FitRL no-mutation check can snapshot the record into the already-allocated gBack instead of building a QByteArray each run. gBack is used again later for the written-back record, so I need to make sure the snapshot is consumed before then. It is, because the comparison happens right after FitRL.

The seed generator must drop its raw writer and the tail argument. SaveRecord writes the result of Compact for a given byte count. The seeds empty, header_only and one_byte_short keep their lengths, and longer becomes kPomiarFileSize + 100. Tests should pin down several things. A compact input expanding to a short length still gives DataFileShort with the record unchanged. A length past the record loads as DataFileOk with only the record's worth compared. Compact followed by Expand round-trips a record byte for byte. Expand stays within kMaxFileBytes for any input.